The tests that compare the XML indexer against the byte-by-byte reference only exercise whichever block-scanning kernel is selected by default. Any other kernel the scanner can use is never checked, so a bug that only shows up in one kernel, especially at block boundaries, would go unnoticed. The random-byte texts are also too short to end at every position within a block. Every available kernel should be checked against the reference on the same inputs. A failure should name the kernel and the exact record word that differs. The comparison helper should be usable from other test files.

Right now `ReferenceMismatch` sits in this test file's anonymous namespace. It builds the reference index, indexes the same text with `CXmlDoc`, and compares four things: result text, well-formedness, record count, and each record as the `Words` vector. When a record differs it only says "record i differs". The tests feed it fixed samples, 20000 rounds of random pieces (seed 20240601), 4000 rounds of long-tag texts (seed 99), and 20000 rounds of random bytes (seed 7) shorter than 60 characters.

The scanner can run with different `xmlscan::BlockKernel`s, but none of these loops chooses one. Whatever runs by default is the only kernel tested. Where kernels differ is mostly in how they handle a block's edges, and that is exactly the code nothing covers.

My plan is to wrap each loop in `ForEachBlockKernel` and add `KernelName(kernel)` to every failure message. The seeded `std::mt19937` moves inside the lambda so each kernel sees exactly the same sequence of texts. A failure in one kernel then lines up directly with a pass in another. I could thread a kernel parameter through the helper instead, but the kernel is chosen for the whole pass, so the helper doesn't need to know it.

I'll move the helper next to `BuildReferenceIndex` so other test files can use it too. While I'm there I'll make it report the record index, the word number, and both values. To do that, the eight fields go into `uint32_t` arrays, with `parent`, `firstChild`, `nextSibling` and `previousSibling` cast to unsigned. The test file's own `Words` helper stays, because other tests still compare against it.

For the random-byte test I'll raise the length bound from 60 to 150. Lengths then run up to 149, which probably covers two blocks and a bit, so texts end at every place within a block. The alphabet rule stays the same. Before position 40 the explicit NUL and the terminator are both excluded. From position 40 on, only the terminator is excluded, so NULs can appear in the longer tails, which now reach much further. The long-tag test keeps its truncation and its NUL injection.

There are a few things to watch. An `ASSERT_EQ` inside the lambda returns only from the lambda. So a failure ends that kernel's loop, and the remaining kernels probably still run, which is useful diagnostically. I need to confirm that `ForEachBlockKernel` restores the default selection when it finishes, so later tests aren't left on a forced kernel. The test file also needs the declaration of the shared helper from the reference header.

The index storage in the document class is being reworked at the same time: memory is now handed out per segment as records are used, `ParseElements` no longer takes an end offset, and memory for records never handed out is given back after a parse. Running many varied texts under every kernel probably exercises that growth path as well. Runtime grows with the number of kernels, which I accept for this coverage.

The tests should pin down that every kernel produces the same result text, the same well-formedness, the same record count, and identical record words as the reference, for the same inputs. When one doesn't, the message should name the kernel, the text, and the differing word.